Parsed document trees currently come back as standard vectors of nodes, so every list of children is a separate heap allocation, apart from the arena that holds the nodes' texts. Large documents mean many small allocations to build and to tear down. Node lists should instead live in the same shared, reference-counted text blocks as the strings, so a parse finishes with a few large blocks. Every reader, the markdown one included, should return this single list type, so callers handle JSON and markdown trees the same way. Parsed output must not change.

The markdown reader builds its tree through a few helpers: block appends a named node with its start and end, fence and list read one kind of block each, and paragraph reads a p or a blockquote. All of them take the output as a std::vector<docNode> by reference, and mdTree owns that vector next to a textArena and a reused std::string for paragraph text. Node lists are now becoming their own type, nodeList, whose storage can sit in arena blocks. Blocks are chained so that holding one keeps the older ones alive. jsonTree already returns nodeList. The markdown reader has to follow, or the public mdTree signature stops matching the rest of the tree code.

The smallest correct move is to change the type the helpers take and the type mdTree returns, and leave the parsing logic alone. That only works if nodeList keeps the part of the vector interface these helpers use. Above all, block relies on emplace_back returning a reference to the new node. The markdown reader does not need the stack and settle approach jsonTree uses. It builds nodes in document order and does not hold many open containers, so a direct swap is enough. I still need to check how mdTree ends. If its list and texts are meant to outlive the local textArena, it probably needs the same hand-off of the arena's blocks to the returned list that jsonTree performs at its finish.

One edge case is the reference list() keeps from block() while it adds items. It must not go stale if out grows, so I need to confirm the items go into that node's children and not into out. An empty document should still give an empty list. Tests should pin the markdown output as before: names, offsets and texts for fences, lists, quotes and paragraphs. They should also check that a returned tree still reads correctly after the parse's arena is gone, and after it is copied and dropped.